The simulator gives only final results. There is no way to watch a client's fetch engine while it runs, or to choose how large a window each client uses. We need both to study mid-transfer behaviour, for example when several staggered clients share one server, and to test how the window affects it.

Right now `simulate` takes the servers, the clients, a time limit and an `order_seed`, and returns a `Result` once every client finishes or the limit is reached. `ClientSetup` sets file size, start time, server indices and first chunk, and the simulated client builds its `fetch::EngineConfig` from those alone. So the engine's window always comes from whatever the config falls back to. I add a `window` field to `ClientSetup`, defaulting to 10000, and pass it into the `EngineConfig` the client builds. One call site sets the fourth field to 0 through aggregate initialisation. Dropping that value keeps `first_chunk` at its default of 0 and leaves `window` at its default too. Other aggregate initialisers probably need the same check.

To give visibility, I add an optional `Observer` callback as a defaulted last parameter of `simulate`, so existing callers still compile. It receives `now`, the client index and a const `Engine&` after each client step. I chose a callback over collecting snapshots into `Result` because it costs nothing when unused and lets each caller decide what to record. The client needs a `state()` accessor for this. It dereferences the optional engine, which is safe only because `step` creates the engine first. A test should check that the observer fires once per step with the right client index, and that a changed `window` reaches the engine. A staggered eight-client scenario would help exercise this.